Our guard around calls into Python still counts each call against the recursion limit on Python 3.12 and later, where that limit covers only Python frames and the interpreter already counts C calls itself. Only 3.11 and earlier should count; the C-stack check stays everywhere.

Right now the PythonCallGuard constructor calls Py_EnterRecursiveCall first, then checks stack_is_short(). If the stack is short, it undoes the count with Py_LeaveRecursiveCall, sets RecursionError and throws PythonError. The destructor always calls Py_LeaveRecursiveCall. That copied how the interpreter handles its own calls from C, but from 3.12 the recursion limit counts Python frames only, and the interpreter counts the C calls the guarded call makes. So on 3.12+ our extra count no longer matches the interpreter's bookkeeping and probably adds to a depth it already tracks.

I'll run the stack check first, so a refusal has nothing to undo. I'll wrap both the enter in the constructor and the leave in the destructor in the same PY_VERSION_HEX < 0x030C0000 condition, so they always pair up. The header comment needs rewriting to say this. Tests should cover three things: on 3.11 and earlier, hitting the recursion limit through the guard still raises RecursionError. A short C stack raises RecursionError on every version. On 3.12+, a refused or completed call leaves the recursion depth balanced. Any other code that pairs its own enter/leave calls with this guard still needs a look.